Our TStringList has no DelimitedText. Settings files and pasted lists written for the class library use comma-delimited text with optional quotes, and today the only option is CommaText, which only joins items with "," and never quotes. I want to read and write that text the way the class library does, including its Delimiter, QuoteChar and StrictDelimiter settings. Blanks, quoted fields, doubled quotes and a trailing delimiter should all split the same way, so that existing data loads into the same items.

Today the class turns text into items only through SetText, which splits at line breaks. Going the other way, CommaText joins items with "," and does no quoting. Nothing parses delimited text. I need a parser and a writer that follow the class library's own rules, not a generic CSV reader. The odd cases are exactly what old data depends on. When not strict, a blank (codes 1 to 32) ends an unquoted field, so "Vac high limit,33537" becomes four items. Blanks around delimiters are skipped. A delimiter only adds an empty field when it is the very last character, so "a,b," gives three items but "a,b,\r\n" gives two. Text stops at a NUL.

I'll write a single forward scan with an index. A small blank() helper returns false whenever strict is on, which lets both modes share one loop. A field that starts with the quote runs to the next single quote. Two quotes in a row become one, and an unclosed quote takes the rest of the text. Other fields stop at the delimiter or, when not strict, at a character of code 32 or below. The result replaces items_ and fires Changed(), the same as SetText. The delimiter, quote and strict settings become members with defaults ",", '"' and false, plus getters and setters in the header. The header comment should spell out these rules.

When writing, I quote an item if it contains the delimiter or the quote, or, when not strict, any character of code 32 or below. Quotes inside are doubled. The test should cover the sample cases: leading blanks, the empty middle field, the trailing delimiter with and without a line break, doubled quotes, the unclosed quote, empty and all-blank text, a lone ",", and strict mode keeping " 1". It should also check that the output reads back to the same list.